The out-of-memory tests for classes whose records own blocks no longer describe how the library behaves. They expect a failed Copiar to leave the target empty. Whole-list assignment now reuses the list's room and copies elements in place, so an interrupted Copiar leaves a partial assignment instead. The tests also fail only the single chosen allocation, so they never check that raising CMemoryException works once the heap is truly exhausted. I want tests that accept exactly the partial states the documented rules allow, and that keep memory exhausted from the failing allocation on.

Today the fault-injection tests arm NXTeste::ContarFalhas so that one allocation fails. Every allocation before and after it succeeds. CopiasDeixamObjetoVazio runs CopiarDe and Copiar in a loop and expects the same outcome for both: the target is empty, nothing leaks, and the source is unchanged. That expectation matched the old list assignment, which emptied and rebuilt. It no longer matches T_Lista, whose documented rule is different. SetLista and the owner's assignment keep the previous elements when the room cannot grow. Otherwise the list takes the source's count and copies elements in index order. A nested owner can fail midway, and then the same rule applies one level down. So I split the two cases. CopiarDe keeps its emptiness check. Copiar gets its own test that accepts a partial assignment.

The partial state needs a precise predicate, so the test does not become "anything goes". I read the failed object back with copiarPara and compare three record trees: the state before, the source, and the state after. The plain fields must already equal the source's, because the record is copied first. Across the children, in hook order, there must be some split point k. Children below k equal the source's, child k may be left midway, and children above k are as they were. A child list uses the same split over its elements, with one exception: if it had to grow and could not, it must equal its old self. Elements it did not hold before count as empty records. That gives me a recursive pair, one check for an assignment and one for a child, plus a generic split helper I reuse at both levels.

Starting state matters too. If the target is empty, every block of the source must be allocated, so the number of failures must still equal blocos. If the target starts as a complete tree with one element per list, some lists must grow and others need not. The failure count then depends on the data, and I check it only in the empty case. After each failure the object has to stay usable, so I restore the old tree with copiarDe and release the readback tree. At the end, Copiar must still produce an object equal to the source, and the source must be unchanged.

The second gap is about the exception itself. Raising CMemoryException, or whatever the library does on the way out, could need memory. A one-shot failure hides that. I replace the global operator new and delete forms with malloc/free versions that can fail from their n-th call on. Using malloc and free everywhere keeps frees matched to their allocations, which also matters under the sanitizers.

A wrapper arms both mechanisms. For the non-PS transfer, blocks come from operator new, so operator new fails at n and the library's countdown is switched off. If the operation finishes first, I set the countdown back to 1 so ContarFalhas still sees a failure pending. For everything else the countdown picks the failing allocation and operator new fails from its first call. A destructor disarms it even if the operation throws.

The list tests and the fuzzer's comments and Copiar branch change to match: the fuzzer now copies into an empty object, checks the source, then copies again and compares. The tests should pin down that every failure is a CMemoryException, that exhausting the heap does not crash, that transfers and CopiarDe keep their old guarantees, and that Copiar's result always satisfies the partial-assignment predicate.